When the "an input was changed" check in the OfficeFault test teardown fails, it prints two whole snapshots of file bytes. That is unreadably long. The failure should name only the changed inputs. The killed-while-opening-a-source test should also try more kill timings.

Right now TearDown compares snapshot(inputs()) with the saved before snapshot. A Snapshot is a map from path to the file's full bytes, so a mismatch makes gtest print both maps in full, spreadsheet contents and all. That buries which file actually changed. I want the assertion to compare a short list of changed paths with an empty vector, so a failure prints just those paths. Since the before snapshot already holds every input path, the helper can walk it and re-snapshot each path on its own. A file that has gone missing should still count as changed, because the "<missing>" marker will differ from its old bytes. The helper lives next to snapshot in the shared support code and is declared in its header.

Separately, killedWhileOpeningASource only tries delays of 0 and 15 ms before the kill. A crash window between or after those could slip through. I'll widen it to 0, 5, 15 and 40. SCOPED_TRACE already labels each delay, so a failure shows which timing broke. The teardown checks still run after every test and pin down that inputs are untouched and no marked office process is left.